When a caller asks for a key frame partway through a recording session, the regular key-frame interval should count from that requested key frame, not carry on on its old schedule. Otherwise key frames bunch up and spacing turns uneven, which wastes space and upsets seeking.

As far as I can tell, the session writer places regular key frames by counting frames since the first one. A key request passed through VornMakePutVideo probably just marks that one frame as a key without resetting the counter. With an interval of three over seven frames and a request on frame 2, the next regular key would then land on frame 3, right after the forced one, or on whatever the old schedule says. I want the countdown to reset whenever a key frame is written, whatever the reason. Then the next regular key comes one full interval after the forced one. I would rather do that reset where the writer decides a frame is a key than special-case the request, so both kinds of key frame take the same path.

Frame 0 must still be a key. A request that falls on a frame that would have been a key anyway should change nothing. A test should make a seven-frame session, probably with an interval of 3 given by Make's last argument, request a key on frame 2, decode the file, and read the low bit of each index entry. It should expect key frames at exactly 0, 2 and 5.